The screen and print tests for grown scale-label fonts accept any history band that labels only two lines, its two ends. That was fair while a low band kept all eleven grid lines and could not label more of them. Now the layout draws fewer grid lines in a band that is too low for labels on every other one of the eleven. The tests should hold each band to the same rule as the curve window: a label on at least every other grid line the band actually shows, on screen and on the printed page.

Today `ReadableColumns::Expect` takes a fixed minimum count of labels. The curve window gets `kCurveLines`, six, which is every other line of eleven. Every history band gets `kBandLines`, two. The failure message reads "labelled grid lines of 11", so it assumes an eleven-line grid. For a band, two labels only ever proves that both ends are labelled. Even a tall band that shows all eleven lines would pass with just two labels, so the test says almost nothing about bands.

The layout now chooses how many horizontal grid lines a band shows. It uses a divisor of the view's count, small enough that labels of the readable height fit on every line, or on every second one. The promise therefore depends on what the plot draws, and a single constant cannot express it. I want the expected count to come from the plot itself: the two edges plus the lines drawn between them, with half of that rounded up.

I could compute the expected count from the model or the layout. That would make the test repeat the layout's own decision, so it could not catch a layout that thins the grid badly. I prefer to count what was painted. A new helper, `GridLinesIn`, goes into the shared test header next to `PlotsOnPage`. It counts runs of rows inside a plot where at least half the pixels are near the grid colour. It allows a tolerance of 24 per channel because printing smooths lines. It skips the plot's own edges, which is why I add two. With that, `EveryOtherLine(picture, plot, grid)` works the same for the screen and for the page. On screen I grab the history window once per frame and font size, before the band loop. I pass each band's `series.m_rcPlot` as a QRect built from its corners. On the page I reuse `bandPage` and the printed band rectangles already in use, with `m_Options.m_Grid` as the colour in both cases.

The arithmetic has to hold at the ends. With the full grid, nine inner lines plus two edges make eleven, and (11+1)/2 gives six, the same as the curve window. For the lowest band the layout allows, the two ends and the middle, one inner line gives three lines and a demand of two. So the old minimum survives exactly where it was justified. Rounding up also matters: labelling every other line of an odd count includes both ends. One risk is that a label's pixels could sit on a grid row and break up the run. The helper scans only inside the plot and requires half of each row's pixels, so labels in the left margin should not affect it. I should still check this against the printed page, where the smoothing is heavier.

I also update the surrounding text. `kBandLines` goes away, and the comment on `kCurveLines` drops the band half. The `Expect` message changes to speak of labels on every other grid line rather than "of 11". The comment on `GrownFontsKeepTheLabelsOnTheScreenReadable` should say that bands are held to every other line they show, with the curve window showing eleven.

The test then pins down that each band, at every font from 11 pt to the largest and in windows of 800x600, 1024x768 and 1280x800, labels at least half of its drawn lines, rounded up. It should also still draw no label smaller than 95% of the same plot's smallest label at 11 pt. A band that thins its grid without labelling what remains fails. So does a band that keeps the full grid but labels only its ends.